The test sources are not laid out consistently. Some long expressions are wrapped by hand in their own way, and include lists are out of order. We want every test file to follow the project's formatting style so that future changes show only real edits and not layout noise.

In this accessibility test, the expected QStringList of inserted status lines wraps after the third element. That element is the FailureLine conversion through QString::fromUtf16. The second `contacting` then starts a new line, which is not how the formatter packs arguments up to the column limit. The same kind of drift appears across the other test files: hand-wrapped calls, includes out of alphabetical order, and aggregate initialisers with ragged wrapping. I want this file to match what the formatter produces. That means moving `contacting` up onto the first line and leaving `sending` and the thank-you string on the continuation line.

I keep this to layout only. The elements stay in the same order, so the assertion that the six inserted strings are contacting, sending, the failure line, contacting, sending, "Tack, nyckeln går till dig." does not change. Nothing new needs testing. The existing tests should pass exactly as before, and a formatter check over the test tree should then report no differences.